The encoder only ever makes one pass over the input. When a user asks for two-pass coding (the `twoPass` setting) together with variable bitrate and an average bitrate, they still get a single pass. Its quantisers are chosen picture by picture, with no knowledge of what comes later in the sequence. That setting should produce a real two-pass encode. A first pass learns how hard each picture is to code. A second pass then spreads the average bitrate across the whole sequence, within the maximum rate and buffer limits. Constant-bitrate jobs, and jobs without an average bitrate, should behave as they do now.

Today `runVideoEncoder` builds a `VideoEncoder` and sets up the encoder and motion search. It then walks coding indices from 0 to `nframes`, asking `planCodingStep(i, N, M, nframes)` for each step. GOP re-coding may pull `i` back to the start of the previous GOP, and the loop may also stop early with a `break` once `i > 0`. Nothing about a picture outlives `codeFrame`, so no second look at the sequence is possible. Two-pass coding needs the whole sequence's per-picture cost before any quantiser of the final encode is chosen. The existing per-picture rate interface cannot give that, which is why I want an outer driver rather than another rate-control mode.

I plan to turn the body of the current function into `encodePass`, steered by a small role struct. The first-pass role holds a record to fill. The second-pass role holds a replayer that supplies quantisers. `runVideoEncoder` then only decides: if `twoPassWanted` (twoPass non-zero, not `constBitrateFlag`, `avgBitrate > 0`), it runs both passes; otherwise it runs one pass with an empty role.

In the second pass I replay the recorded steps rather than calling `planCodingStep` again. The first pass may have re-coded GOPs or stopped early, and the plan has to match what was actually measured. For the same reason the second pass clamps `nframes` to the record's length.

For each picture, the first pass stores its indices, type and GOP data, plus a split of the bits:
- coefficient bits,
- vector bits (macroblock bits minus block bits),
- header bits (step bits minus macroblock bits).

It also stores the quantiser sum, macroblock counts and a complexity of macroblock bits times mean quantiser. When a GOP is re-coded, the record is cut back to index `i` before appending, so a retried GOP replaces its first attempt.

The record is written to a file. It goes beside the statistics file as `<stats>.passes` when one is configured. Otherwise it goes to a file made by `mkstemp` in the output's folder, which is removed afterwards. If that file cannot be created or written, I report an error.

During both passes I set `avgBitrate` to 0, so GOP re-coding only enforces the maximum and minimum and does not fight the plan. A `finish` helper restores it and deletes the temporary file on every exit path, including failures.

The second pass gets its bounds from the settings:
- the average and maximum bitrate,
- the VBV size (times 16384),
- the frame rate, defaulting to 25 when it is unset,
- the I and B quant ratios as fractions.

The quantiser range is 1–112 for MPEG-2 syntax with a non-zero `quantizationScaleP`, else 2–62. Progress covers `2 * frames`, with the second pass starting at `frames`. The observer sees only the second pass, and the statistics file gets a heading before each pass.

Other code has to follow. `VideoEncoder` needs `progressDone`, `progressTotal`, `passQuant`, `passMquantValue` and a `PictureTally`. `codeFrame` has to fill the tally and honour `passQuant`, and the progress clock has to use the offsets. The header declares `twoPassWanted`, and `EncoderSettings` needs `twoPass`. `PassRecord`, `SecondPass`, `replayStep` and `writePassRecord` go in a two-pass module that still needs writing.

Tests should pin down several things:
- `twoPassWanted` is false for constant bitrate or a zero average.
- The second pass codes the same number, order and types of pictures as the first.
- A re-coded GOP leaves one entry per coding index.
- `avgBitrate` is restored after success and after failure.
- The temporary record is gone afterwards, while a statistics-adjacent record stays.
- Total bits land near `targetBits()` without breaking the maximum bitrate.